The fuzz target that destroys one database and then walks the survivor ends its walk with a DOT dump to a scratch file. Today it makes a temporary file under /tmp once per process, and depends on mkstemp, unlink and an atexit cleanup hook to remove it. That adds POSIX-only plumbing, a fatal failure path when the temp file cannot be created, and files left behind when a run dies abnormally. The dump's text is never read; what matters is only that writing it touches no foreign node. The harness should still exercise the dump, without creating or cleaning up any files.

At the end of walkSurvivor the harness receives a `const char *dotPath` and widens it into a std::u16string by copying its bytes. It then calls Vexo_dumpDot on the survivor with that path and two fuzzer-chosen options from p.below(3). The path comes from a helper, dotPath(). On its first call that helper runs mkstemp on a /tmp template, calls failIf if the fd is negative, closes the fd, and registers an atexit lambda that unlinks the file. This, together with the strlen call in walkSurvivor, is the only reason the file includes cstdio, cstdlib, cstring and unistd.h. The output is never read back. Under a crash or a sanitizer abort, atexit probably does not run, so stray files pile up in /tmp during long campaigns.

The dump only needs a sink that accepts writes. /dev/null does that: the dump still walks every node reachable from the survivor, so AddressSanitizer still catches any access to the destroyed side, and nothing is created on disk. I can pass the literal u"/dev/null" straight to Vexo_dumpDot, since it already takes a char16_t path. That removes the ASCII widening and the strlen call. I considered keeping the temp file and just hardening its cleanup, but that keeps a lifecycle around data nobody looks at. The cost is that this ties the harness to a platform that has /dev/null. That seems acceptable for a libFuzzer target that already used mkstemp and unistd.h. I should still check that Vexo_dumpDot opens the path in a way that works with a character device, without seeking or renaming, and that it does not report an error the harness would treat as fatal.

Once the path is fixed, walkSurvivor loses its dotPath parameter. The single call in LLVMFuzzerTestOneInput loses its argument, and the helper goes away along with the four includes. string and the others stay, because they are still used elsewhere. I'll add a short comment saying why the output goes to /dev/null. To check the change, I'll run the target on the existing corpus: nothing should appear under /tmp, and the sanitizer results should stay the same.